The charging summary shows energy per car and month and per authorized user, but it cannot say what that energy costs. People who bill by car want an amount next to each car-month line and a grand total, given a price per kWh and a currency. When no price is given, the output should stay as it is.

The bars are also misleading. Each table scales its longest bar to the full width, so a 30 kWh bar in one table can be shorter than a 17 kWh bar in the other. Both tables should share one scale.

Finally, the total line should read "1 session", not "1 sessions".

Today `SummaryFormatter::format` builds both tables through `section`, which does everything in one pass. It measures the column widths and subtracts them from `width` to get `barWidth`. It then takes the largest energy in that table alone and draws each bar as `energy / maximum * barWidth`. So every table's largest row fills its whole bar area, whatever its kWh. Bars from the car table and the user table look comparable but are not. The total line is a fixed "%1 sessions, %2 kWh", which gives "1 sessions" for a single session.

A shared scale means one table has to know about the other before anything is drawn, so I split `section` into two steps. The first, still `section`, returns a `Section` value holding the title, header, rows, energies, widths and `barWidth`, without rendering. The second, `text`, renders a `Section` at a given kWh-per-character scale. Between the two, `format` works out, for each section with a positive `barWidth`, the scale at which its largest bar just fits. It keeps the coarser of these, so the widest bars still fit their space. `bar` then divides energy by that scale and stays clamped to `barWidth`. I could have passed one common maximum instead of a per-character scale. But the two tables have different text widths, so their bar areas differ, and only kWh per character stays honest across both. If every energy is zero the scale stays 0.0. Sections with no bar room are skipped. Both cases make `bar` return nothing, as before.

For pricing, `format` takes the pricing options. When `hasPrice()` is true, the car header gains a column named after the currency. Each car-month row gets `BillingAmount::cents(row.wattHours, priceMillionths, 0)` rendered with `centsText`. I price each row from its integer watt-hours rather than from the rounded kWh text. The grand total sums those same per-row cents instead of pricing the total energy once. That way the figures in the column add up exactly to the total, even if rounding would make the two ways differ by a cent. The total line then adds the amount, the currency and the unit price through `priceText`. The user table gets no amount column, because the billing is per car.

That extra column breaks `padded`, which right-aligns a fixed last two columns. With a currency column on the car table, "kWh" and the amount must both be right-aligned, and so must "Sessions". So `padded` takes the number of numeric columns. A small helper derives it from the header: everything is numeric except the name and, when present, the "Month" column. This covers the car table with or without a price and the user table too. It relies on the header text "Month", which is a bit implicit but keeps the callers simple.

The session count now goes through `SessionTableFormatter::sessionCountText`, so the summary and the session table say "1 session" the same way. Callers of `format` need to pass the pricing options. That probably means the tool's summary command, which still needs a look, plus the test fixture calls.

The existing summary test should change its user bars to the shared scale. Alice's 17.50 kWh and bob's 30.25 kWh now draw at the same rate as the Van's 30.25 kWh in the car table. A new priced test should pin down several things: the currency column header, amounts to the cent right-aligned after kWh, bars still fitting the width, and the total line listing the summed amount, currency and price per kWh.